Building the clearance matrix of a net probes the board again on every layer, even when no clearance rule can tell layers apart. With many nets and layers this costs a lot of host probing for answers that come out the same. When the rules do not distinguish layers, the matrix found for an object on one layer should be reused for the other layers, without probing them again.

Today TSpecctraRuleValueStorage deletes its copy constructor outright, so a TClearanceMatrix can only be built fresh by asking the host cell by cell. To hand the matrix found on the first layer out again for the next layers, I need a way to duplicate it. Whoever keeps the first layer's matrix has to give each caller its own std::unique_ptr, because Build returns ownership. Making the base copyable in public would let any store be copied by accident. So I move its copy constructor into the protected section, defaulted, and keep the copy assignment deleted. TClearanceMatrix gets a private defaulted copy constructor and a public Copy() that returns a unique_ptr. The copied query_ reference still points at the same RuleConstraintQuery, which should be fine because the rules do not change while one command runs.

The caller side needs a check of whether any compatible clearance rule scope may tell layers apart. It also needs probes keyed by the layer they are really made on, plus a BuildOnLayer split. A test should build net N's matrix on all layers and confirm the statements match per layer, both with rules that ignore layers and with rules that do distinguish them.